When neither the desktop's appearance setting nor the tray says what text colour to use, the tray mark falls back to the palette's text colour. On trays whose background doesn't match the palette, the mark can vanish. In that case it should be drawn in black or white, whichever stands out from the tray's actual background behind the icon.

Today StatusIcon::ink tries three things in order. First the colour scheme: white on dark, black on light. Then the tray's published text colour. Then the palette's text colour. The last step is only a guess about the tray. An XEmbed tray can be dark while the palette is light, and then the mark disappears. The header wants a real look at the screen instead. Given a picture of the icon's window (shown) and the icon as painted into that window (drawn), I take the pixels the mark leaves bare and use their middle luminance as the ground. Using the median means stray pixels don't sway the result. When too few pixels are bare, it answers none.

With a ground known, ink picks white below 0.5 and black above. It still ranks below the scheme and below the tray's colour, and the palette remains the last fallback. Callers pass the ground in. The constructor has no picture yet, so it passes nullopt. The item keeps the last ground it judged while a new picture can't tell. Tests should cover the ordering, grounds of 0.49 and 0.51, and ground ignoring whatever ink sits on the mark.